The evaluation side of the program cannot show a group's change log, cannot open the stored A-scan of a past reading, and cannot mark a reading as verified or rejected. For those, users have to go to the command line or the review tools. The evaluation view should offer all three directly, so that a reviewer can trace and settle doubtful readings in the same place where the figures are decided.

Today CEvaluationService reads through archive->read and writes through a private write helper. That helper runs its step on set.chosen(), so it only ever hands the step a single CArchive. Getting the log for a group and getting an A-scan are plain reads on the chosen archive, so they fit the existing read pattern. For the A-scan I call CReviewService::aScanOf instead of writing a second lookup. A decision is different. CReviewService::decide works on the whole CArchiveSet, and the header notes that the decision waits when a shared archive is out of reach. The current write cannot give it the set.

I don't want to duplicate the query-and-outcome plumbing. So I'll add writeSet, which passes the whole set to the step, and rewrite write as a thin wrapper over it that calls set.chosen(). The header returns ArchiveLogEntry in a QList, takes ArchiveDecision by reference and AScanEntry by pointer, so those headers are included, and CArchiveSet needs a forward declaration.

Tests should check three things. The log for a group comes back oldest first. aScanOf returns false when no A-scan was fetched for that reading. A decision made while the shared archive is unreachable still completes through done, and existing limit and particulars writes behave exactly as before.